When a preset list runs out partway through a preset's saved state, that preset still takes the new name and "initialized" flag, but its stored state stays as it was. The result is a name paired with the wrong state, or a preset marked initialized with no state at all. A cut-off list should leave the half-read preset exactly as it was.

Right now `UnserializePresets` reads the name and the initialized flag. If both read, it copies them into the preset at once and only then calls `UnserializeState`. It refreshes `mChunk` only when that returns a positive position. So if the state is truncated, the preset ends up with the incoming name and flag but keeps its old chunk. A previously uninitialized preset becomes "initialized" with an empty chunk. `SerializePresets` would then probably write a flag with no state behind it, and that list would not read back. The existing comment only promises that presets after the failure point are untouched, not the failing one.

The fix is to read the name, the flag and, if the flag is set, the state first, and commit nothing until all three succeed. On failure I break with -1 before touching the preset. Only then do I copy the name and flag and re-serialize the state into `mChunk`. The parameters may still hold a partial state; the comment should say the bank loader undoes that, which I need to check. The test cuts a list partway into the first preset's state. It checks for -1, that preset 0 keeps its name and chunk, that preset 1 stays uninitialized, and that re-serializing gives a list another plugin reads in full.